The SPL compiler writes the C text for a routine straight into the output file, line by line, as each statement is parsed. Nothing can hold a statement's generated text back and inspect it before it goes out. For example, it cannot tell how many C statements a branch produced, or keep that text aside and reshape it. We want the generated routine text to go through one place that can be redirected for a while and later released. We also want a count of the C statements each statement writes, so later work on branch output can rely on it. The generated C must stay exactly the same.

Right now, in this file, the expression emitter writes through f_vlsp directly. check_break flushes a full line buffer with f_vlsp.put, spl_emit_expr writes the indentation and the text the same way, and the BOUNDS check in spl_variable writes its call with f_vlsp.put and f_vlsp.print. Declarations elsewhere also take an out_file parameter. Because these writes go straight to the file, a caller has no way to collect the text of one branch.

I am adding a sink, spl_out, with put and print. Each write appends to the innermost capture string, or goes to f_vlsp when no capture is active. The alternative the code suggests, passing an out_file& everywhere the way spl_emit_declaration does, would mean threading a parameter through every emitter. A capture redirect tied to the out_file type is also not available. So this file simply switches each f_vlsp call to spl_out. The format strings and arguments stay the same, and the output should stay identical while no capture is open.

The BOUNDS line is a full C statement written at the statement's own level, so it increments spl_units. spl_reset zeroes that counter, and both the reset and spl_compile_file clear stale captures so an abandoned compile cannot leave output trapped. I still need to check the other emitters for any remaining direct f_vlsp writes. print has to handle text longer than its 256-byte stack buffer and must not emit anything on a format error. A test should confirm the output files are byte-identical to before, that captured text lands in the capture and not the file, and that spl_units goes up when runtime checks are on.